The passive element wizards (nonlinear transformer, nonlinear sources, resistor/conductance) each carry their own copy of the logic for reading an older block of archived snapshots and for preparing a characteristic's data file before a model text quotes it. These copies have already drifted apart, for example in archive buffer size. The wizards should share one behaviour for both jobs, so that a fix lands in one place.

Right now the nonlinear transformer's ConvertWizard3Data reads the count and the block length. Once the block fits, it reads snapshots only when blockLength > 0, count <= blockLength and count <= kMaxArchivedSnapshots, hands the bytes at the reader's position to ReadArchivedBlock, and skips the block. The other page files each have a near-identical ReadArchivedBlock and LastSeparator. One of those copies builds its CArchive with a 4096 buffer and the other with the default. The generic block reader is moving to page_steps, which those files now pull in. The snapshot-specific step becomes ReadSnapshotBlock in this header, taking the Reader, count, blockLength and list. It keeps the existing contract: a count over the cap, or more than the block's bytes could hold, reads nothing. A snapshot that fails to read ends the reading but keeps the earlier ones, and the reader always moves past the block.

The data-file preparation goes into PrepareCharacteristicDataFile, which needs the RequestTarget, cookie, holder, wizard, file ID, userFile flag and CFile. Unless the user picked the file, it names the file after the document and commits it. It places the file beside the description file, or in the temporary folder when the description has no path. Writing the points stays with the caller, because each page writes different tables. The local kImmanent and LastSeparator copies probably fall away, but the call sites in each page still need a look. Tests should cover these cases: a count above the cap, a count above blockLength, a zero-length block, a truncated snapshot, and the reader's position afterwards. They should also check the folder choice when the description file has no path.